The snapshot test double has only two ways to deliver a preserved block. It delivers it when the callback is attached, or when a snapshot read that overlaps it fails. A real snapshot driver can also push a preserved block from its own thread while the reader carries on, and we have no way to reproduce that race in tests. I want the double to deliver a block asynchronously once a snapshot read reaches a chosen sector. Snapshot reads should return the block's original contents. Detaching the callback or releasing the object must wait for any delivery still in flight. Scenarios should be able to record the callback's return codes.

Today RecordingQuelm delivers preserved blocks synchronously. When SetCallBack attaches a callback it calls Deliver for the blocks marked atAttach, and the overlap-failure path produces an error result from the read. A successful snapshot read only calls FillSectors over the partition range, so it returns the current volume contents. That means a test cannot model a preserved block that arrives from another thread in the middle of a read, which is the case where the backup code's callback and its reader run concurrently. The shared header now gives each PreservedBlock a triggerAsync sector that defaults to UINT64_MAX, so existing scenarios never trigger it.

After FillSectors in the successful read, I overwrite every sector that overlaps a preserved block with World().preservedByte. The snapshot then shows the data as it was when the snapshot started, and a reader can tell the two sources apart. The overlap is clamped with std::max and std::min, which needs <algorithm>. Next I start the async deliveries. Each block that is not yet delivered and whose triggerAsync is at or below the read's first sector is marked delivered. I then spawn a thread that captures a copy of the block plus the current callback and user pointer. The thread builds a buffer filled with preservedByte, calls the callback, and pushes the return code into World().preservedResults under World().lock. I capture copies rather than this or a reference into the vector so the thread never reads fields that SetCallBack may be changing.

The threads are stored in async_ and joined in two places. SetCallBack joins them before swapping the callback, because detaching with a null callback should wait for a callback that is already running. Release joins them before delete this. If no callback is attached, nothing starts and the block stays undelivered. Because the trigger is checked against the read's first sector, a read that starts before triggerAsync does not fire it even if it spans it.

preservedResults, and possibly the lock, probably need declaring in VolumeWorld, which I still have to check. A test should pin several things. The block is delivered exactly once. Reads return preservedByte over preserved ranges. The callback's rc ends up in preservedResults. After SetCallBack(null) or Release returns, no callback is still running.